When a crystal ladder design reads its prototype values from a table, the order prompt can offer an order that the table has no row for. This can be the order stored from a previous design or the built-in first order of 5. If the user accepts it, the design is later abandoned with a "holds no row of order N" message. The prompt should offer only an order the table actually holds, the nearest one to what it would have offered. The r0v3 warning should also show its value the way other messages do when nano units are on.

Today askCrystalLadder builds the order row from plainNumberText(n) and offers it whenever n > 0 and the prompt's own refusal rule accepts it. Otherwise it falls back to p.defaultOrder, which getCL hard-codes as "5". Nothing checks the design's table, so a stored 16 from an LC design, or even the 5, can reach the table reader and be refused there. I want the offer snapped to the table's orders through heldOrder. That function searches outward from the order, clamped into the range least..most, and tries the lower side first at each distance. If nothing in range is held, it returns the order unchanged, so the design still reports its table as it does now.

I keep the acceptance test on the stored order as it is: the refusal check runs on the parsed stored value, and only an order that passes is snapped into 1..kMaxCrystalLadderOrder. The cast to int probably relies on the rule having already refused non-whole orders, and that needs a look. The default gets the same treatment: heldOrder(5, …), so an empty stored order is replaced by an unheld 5 only when the table holds no order in 1..kMaxCrystalLadderOrder. getCL gains a `held` parameter that defaults to everyOrder(), so classic ladders without a table behave as before. The tabled ladder callers still need to pass tableOrders(path). The same applies to getdesign2a and getdesign4a through tabledOrderText. Snapping only the offered text, rather than making the refusal rule reject unheld orders, leaves what the user may type untouched.

Separately, the getr0v3 warning prints the pole with plainNumberText and ignores nano units. I switch it to messageValueText(*pole, m.options.nanoUnits), in line with the table and pad messages. Tests should pin down heldOrder: exact hits, ties going to the lower order, out-of-range orders clamped before the search, and a range with nothing held returning the input. They should also confirm that everyOrder() leaves the order alone.